When a date row holds a minute or a zone that the time and zone lists don't contain, the saved chart image annotates it wrongly. It shows the lists' nearest entries instead. For example, 14:47 in Kathmandu comes out as 14:30 with no zone, when it should read "14:47 GMT+5:45". The image's date note should give the row's own minute and the offset in force at its date, with seconds where local mean time has them. Otherwise saved charts misstate the moment they were cast for.

Today the annotator gets exact date text only through `exactDateLines`, which the command line filled for arguments a row couldn't hold. Every other row is written from its list indices, so the half hour and the nearest listed offset end up on the image. Rows now keep their own minute and zone through `SetTimeAndZone`, the same way the window's zone chooser does. The command line goes that way too, so the exact-date lines and `DateRowOfZoned` are no longer needed. That means the annotator has to build the time-and-zone line from the row itself. I'll take the minute from `MinuteOfDay`. When the row has its own zone, I'll take the offset from `OffsetAtInstant` at the row's Julian date and format it with `OffsetText`, which should keep LMT seconds such as Berlin's +0:53:28. If that fails, or the date doesn't convert, I fall back to the zone's name when it has one, and to nothing when it doesn't. A row without its own zone uses the list entry's text, with an index check.

The test should pin down the Kathmandu case: the "2010-07-04" note is present, "14:47 GMT+5:45" is present and at y1 = 384 * 15, so its position stays right. A minute in a listed zone such as +02:00 should give "09:05 GMT+2:00". An 1880 Berlin date should give "12:00 GMT+0:53:28". The drawing code still needs checking so that no remaining caller relies on `exactDateLines`.